Opening a PDF invoice only works when its embedded XML is called factur-x.xml. PDFs that embed zugferd-invoice.xml or xrechnung.xml, in any letter case, are turned away even though they carry valid invoices. These should open, and the loaded invoice should be named after the embedded file as written.

Today the PDF extraction takes a file specification only if its name is exactly factur-x.xml. The NameForms cases expect nothing back for zugferd-invoice.xml and xrechnung.xml, so OpenInvoiceReader on such a PDF yields no reader. I want to accept the other ZUGFeRD and XRechnung names as well, ignoring ASCII case and returning the name as written. When several candidates are attached, the choice should follow a fixed preference: factur-x.xml first, then zugferd-invoice.xml, then xrechnung.xml. Within one rank, file order decides. Ranking by name, rather than taking the first match found, keeps the choice stable. The corpus test can rank qpdf's attachment listing with the same function, which keeps the ranking in one place.

Edge cases: a hex UTF-16 /F name must be accepted, while names such as order-x.xml and trailing suffixes like .xml.pdf must still be rejected. The test I'm adding to the PdfOpen suite opens rechnung.pdf with each of the three names attached. It checks that both the reader's FileName() and the loaded object's FileName() equal the embedded name, not the PDF's name.